The null-guarded addRef/release calls in InterfaceRef are each split across two lines, which reads inconsistently with the project's formatting style. Collapse these short guarded statements onto single lines so the class is compact and uniform. Behavior must not change at all.

InterfaceRef is a small reference-holding wrapper around an Unknown pointer. Three places carry the same null guard split over two lines: the explicit constructor taking an Unknown* calls addRef when object_ is non-null, copy assignment calls addRef on other.object_ before calling reset, and reset calls release when object_ is non-null and then clears it. Each guarded statement is a single short call, so the two-line form takes space without making anything clearer. It probably also differs from the formatter settings used elsewhere in the project.

I keep each `if` and its call on one line and leave every condition and call order exactly as it is. In particular, copy assignment still addRefs before reset, so self-assignment does not drop the last reference. This is a formatting-only change. No logic moves, no test needs to change, and the existing tests should just keep passing. The formatter configuration probably still needs a look to confirm it keeps these lines as they are.